Tools started by pellix do not start with a clean signal state. The child resets SIGPIPE and any handled signal to the default, but it leaves every other ignored signal ignored. pellix ignores SIGXFSZ so that a write past its file-size limit fails instead of ending it. A tool such as openssl therefore inherits SIGXFSZ ignored. Under a file-size limit it carries on past the failed write and can exit 0 with its output cut short. Every child should start as a freshly started program does, so that such a run fails.

In the child, before setsid and exec, the loop walks signals 1 up to NSIG and asks sigaction for the current disposition of each. It sets a signal back to SIG_DFL only if it is SIGPIPE or has a real handler. Anything ignored other than SIGPIPE survives exec, because an ignored disposition carries across exec. pellix ignores SIGXFSZ, so every tool inherits it ignored. Under RLIMIT_FSIZE, openssl genrsa writing a key then gets a failed write instead of being ended, and may report success with a truncated key. The cause is the whitelist approach: the loop resets only the signals we thought of.

I could add SIGXFSZ to the special case. But that only moves the problem to the next signal someone ignores. The simpler rule is to set every signal to SIG_DFL with an empty mask, using one prepared sigaction and ignoring the result. SIGKILL, SIGSTOP and the signals the C library reserves refuse the call and simply stay as they are. Querying first buys nothing once everything is reset. I update the comment in the child to say every signal is at its default, and the description of startChild to say every signal is at its default and none blocked. The header's description of children should say the same and explain why SIGXFSZ matters. Whether the child's signal mask is actually cleared somewhere still needs a look before that wording stands.

A test should fork a caller that ignores SIGXFSZ, SIGPIPE, SIGHUP and SIGUSR1 and sets a 1,000-byte file-size limit. It then runs openssl genrsa through both run and spawn and checks that the run fails instead of exiting 0. A shell probe reading SigIgn from /proc should show that the child starts with no signal ignored.